Converting a chart to tab- or comma-separated text loses data. With more than two subsets only the first level is written, so the output silently drops curves. Exporting a single set also sets up a whole chart just to write text. Text output should carry every series the chart holds.

Today convertFile fills a GraphTextPoints by hand. With at least one subset it takes x and level0 from subset 0. It fills level1 only when subsets() equals exactly two, so a three-subset chart writes level0 alone, with no warning. exportSet in the other file does the same job again: it loads the set into a throwaway ChartModel through ShowDataSetInChart only to read subset 0 back out. The root problem is that each caller builds the column layout itself, with its own fixed slots. I want one conversion from a list of series to the writer's points, fed by chart.allSeries() here and by store.series directly in exportSet. That beats patching the equality test into a greater-than-or-equal check, which would still cap the output at two levels.

The range stays {1, chart.points()} here. In exportSet it comes from the sample count instead of the chart. Zero subsets used to give empty points, and the new conversion probably needs to keep that case working. Its handling of series with mismatched x grids still needs a look. Tests should check that a three-subset chart converts with every level present, that one- and two-subset output matches what is written today, and that a set exported straight from the store gives the same file as before.